When a CvfobReadObject call fails, the caller's object flag word does not come back the way it went in; it seems to be replaced with a value the read never produced. A failed read should leave the flag word exactly as the caller passed it.

CvfobReadObject fills an operation record with the command and, when the parameters are sound, the caller's buffer. It never copies the caller's current flag word into record.objectFlags. The flag word is probably handed back from the record even on paths where the read fails. If so, a failure overwrites the caller's value with whatever the record starts with, probably zero. I treat the flag word as an in/out value and seed record.objectFlags from *objectFlags whenever the pointer is not null. Then a failure returns it unchanged without a separate success check at the end. A null pointer still means no flag word at all.

The harness read command already starts the flag word at 77 and can pass "-" for none. A test should pin down that a failing read prints 119 (hex 77) back. The harness now always passes a buffer four bytes longer than the given size, filled with ee, so tests can also check that a read, including one with size 0, writes nothing past the size it was given.